Controls looked up by id in dialogs, and objects loaded from resources, are still downcast with wxWidgets' own cast macro, while the rest of the code uses standard C++. The password dialog and its siblings should use plain C++ checked casts and behave as before.

CPasswordDlg either loads its layout or builds a wxTextCtrl and a wxCheckBox itself, then finds them with FindWindow and narrows them with wxDynamicCast into m_passwordControl and m_saveControl. That macro depends on wx class-info registration rather than the language's RTTI. A standard dynamic_cast to wxTextCtrl* and wxCheckBox* gives the same contract and reads like ordinary C++. I'm replacing the macro everywhere, not just here, so nothing is left half-converted. That covers the tip, wait, about and progress dialogs, the wait-operations dialog, the main frame's toolbar loading and drop-down handler, and the test helpers.

The edge cases stay the same. If FindWindow returns nullptr, dynamic_cast yields nullptr. A control with the right id but the wrong type also gives nullptr, so existing null checks keep working. wxObject is polymorphic, so casting the result of LoadObject or GetEventObject is fine. Tests should confirm that the casts still find the real controls: the about box's build label, the playing animation in the progress windows, and the tip dialog's checkbox.